The probe that scrolls through a document and reports memory no longer fits the viewer. The view no longer owns its own render scheduler, and the engine can now run in separate helper processes. The probe's own RSS therefore leaves out much of what the viewer costs, and the engine-heap figure describes a process that may no longer do the work. Memory reporting should count the viewer and its helpers together without counting shared pages twice. It should also report the peak of that sum during the scroll pass, and taking the measurement must not cause stalls in the timing the probe records.

Right now the probe talks to the old API. `waitIdle` asks `view->scheduler()->pendingCount()` whether work is left. `printMemory` prints this process's RSS, the image cache, `displayListBytes()` from the scheduler and `engineHeapBytes()`. Peak memory during the scroll comes only from VmHWM of this process, reset before the pass. Once the view gives access to a session, the scheduler sits behind `view->session()->scheduler()` and counts work by kind. Recordings are reported by `session()->recordingBytes()`, and rendering can happen in child processes whose memory VmRSS and VmHWM of this process never see.

Fixing the calls is mechanical. For idleness I only care about tiles, so `waitIdle` should ask for `pendingCount(JobKind::Tile)`, matching what the render tests' `pending()` helper now does. I drop the engine heap figure from `printMemory`: with the engine in helpers, a heap count in this process says little. I replace it with a combined figure and the number of helpers, so a reader can tell whether the run was isolated at all.

For the combined figure I would rather not add up RSS. The helpers and the viewer share pages, the images in particular, and summing RSS would count those twice. Reading `Pss:` from `smaps_rollup` for self and for each pid in `helperProcessIds()` splits shared pages among their users, so the sum is what the group actually costs. If a file cannot be opened, the reader returns 0. That covers a helper that has just died or been replaced between listing the pids and reading them, and a kernel without `smaps_rollup`. The result undercounts briefly but does not break. With no helpers, the figure is simply this process's PSS.

The peak is the harder part. No high-water mark exists for a sum across processes, so I have to sample it. Sampling from the tick handler would put several /proc reads on the GUI thread, and stalls on that thread are exactly what the probe measures. So I sample on a plain `std::thread` every 250 ms while the loop runs, keep the maximum in an `std::atomic<double>` seeded with a reading taken before the pass, and stop and join the thread straight after `loop.exec()` returns. Only the sampler writes the peak, so a plain load-compare-store is enough and I don't need a compare-exchange loop. At 250 ms a short spike can still slip past, so this is a sampled peak, not a true maximum. The sampler calls `helperProcessIds()` from off the GUI thread, and I still need to check that this accessor can safely be read concurrently with the session replacing helpers.

The output gains a `peak_pss_scroll_mb` line next to `peak_rss_scroll_mb`, labelled as the viewer and its helpers summed. I keep the existing RSS lines so older runs stay comparable. The new includes are the session headers, plus atomic, chrono and thread.

For checking, this is a probe, not a test. I would run it under Xvfb or offscreen and see that the helper count is nonzero when isolation is on, and that the PSS figure is at least this process's own PSS. I would also check that the sampler thread ends cleanly at the end of the pass. The helper tests already cover `helperProcessIds()` itself. For the tile-only pending count, the render tests' settle logic is probably the closest thing to a check.